The USB test fixture lets a test read back everything it logged, but a test that only needs to know how many calls happened since the last reset must fetch and parse the whole log. The fixture should answer that number directly, so such assertions stay simple and less brittle.

Right now `Command` parses a line and dispatches on `verb`. `log` returns `Joined(w.log)`, and there are also `errors`, `held` and `written`. The only way to learn how many calls were recorded is to pull the joined log and count entries on the Java side. That depends on the separator `Joined` uses and on no entry containing it. What I want to return is `w.log.size()` as a decimal string, and I'll call the new verb `count`. It goes in beside `log` in the dispatch chain, and I'll document it in the header comment as "calls logged since the last reset".

That wording assumes the reset verb clears `w.log`, which I still need to check. It also assumes `log` only grows while calls are recorded. The edge case is an empty log: it has to give "0", not an empty string. A test should pin down three things: `count` starts at 0 after a reset, it rises by one for each call the fixture logs, and it always agrees with the number of entries `log` reports.